Several installer dialogs need firmer answers. The "restart" button on the download window restarts the computer at once, so other programs' unsaved work can be lost. A dialog closed through the window system (Alt+F4, the title bar) should count as "no answer", so the caller never acts on whatever an earlier dialog left behind. Pressing Enter must never take the answer that cannot be undone. A folder that cannot be used, or setup that is still finishing, should get a plain one-button notice in the installer's own style. All of this should be covered by the headless dialog tests.

Today the dialog tests cover four question dialogs: close, quit, warn and install-check. Each dialog stores its answer in the shared context through SetWindowResult and GetWindowResult, and the tests read it back from there. Because that value outlives any one dialog, a dialog that closes without setting it leaves the previous dialog's answer in place. The Escape test even seeds -1 before it creates the dialog. I want creating and showing a dialog to start from a clean "no answer" of 0. Once that holds, the Escape test has to seed -1 after CreateDialogWindow, or creation would wipe it and the test would prove nothing. I will move that line.

The restart case needs a real question. On the download frame, RestartInstall calls RestartComputer directly. I will add a restart dialog with Restartbtn and Cancelbtn and the inquiry picture, at 454 by 262, slightly taller than the 454 by 242 quit and warn dialogs, probably for its longer text. The frame will restart only when ConfirmRestart returns yes. Adding E_KIND::Restart to the factory and to kDialogs means the existing loops over kDialogs cover it: every button's result and close code, Escape, texts and picture, and dragging.

For the window system's close I will drive each dialog with WM_SYSCOMMAND and SC_CLOSE after seeding the result with 2. The test then expects 0 for every dialog kind. This test exists for the caller's sake. The download frame will route its own SC_CLOSE through OnCloseButton, and any caller that branches on the result must see 0, never a stale 2.

Enter is a separate decision. I considered letting Enter press whichever button has focus. Instead, each dialog should name a default button, and that button should be the cautious one. The test checks that Enter gives 2 on warn, quit and restart, which means staying put rather than installing past the caution, quitting, or restarting. I am leaving close and install-check out of the Enter cases for now, because their cautious answer needs more thought.

The notice dialog is different in kind. It has one answer, and the caller supplies its texts. Its constructor takes a title, a heading and a body. The body for a folder problem comes from FolderProblemText, so one wording serves both the main window's check and the screenshot hook. The test pins TipTitle, TipstextTitle and Tipstext, the Sigh.png picture, and an OKbtn labelled "OK". It also checks that OKbtn answers 1 and closebtn answers 0, so closing is still not agreeing. Enter must answer 1, because OK is the only and default button. The notice's size lives in constants on the class, not scattered literals, so callers and tests agree. I still need to check that the read-only text matches the language file.

Other changes follow. The main window needs to show the folder warning and a setup-finishing notice, and its tests need the new headers. The test-dialog hook should accept quit, restart, folder and finishing besides close. It should select the user's language once, ahead of any of these dialogs. The file's opening comment should mention the notice and the default buttons.